The editor's line count, current line, pane corners and colour attributes are plain public fields, and many places read and write them directly: loading, saving, the line and block commands, the crash-copy hook, the benchmark, the fuzzer and the tests. Nothing stops a caller from leaving the count out of step with the line array, and each change to how the list view keeps this state ripples through the code. I want this state read and changed only through the view's interface, with no change to editing, loading, saving or crash-copy behaviour.

Today `EditFile` treats `count` as a raw integer. `releaseLines` loops to it and zeroes it. `takeLines` stores with `lines[count++]` and then grows the array when `count == capacity`. `saveLines` and `writeEmergencyCopy` build a span of `count` lines. `loadLines` registers `&count` with `platform::addCrashCopySource`, so the count can be read at the moment of a crash. The line commands, block commands and tests also touch `count`, `current`, `x1`/`y1`/`x2`/`y2`, `barAttr` and `normalAttr` directly. These fields probably live in the shared view base, so the accessor change belongs there, and every user has to move with it.

I'll make every read go through `count()` and every write through `setCount`. The crash-copy hook is the awkward case. It needs a stable address it can read without calling code, and an accessor returning a value can't give it one. A setter alone isn't enough either. So the base has to expose a reference to the underlying storage, and that call should stay limited to this registration. The rest of the code keeps to the getter and setter.

The `count++` in `takeLines` turns into two steps. The line goes into `lines[count()]`, then the count is raised by one, and only then is it compared to `capacity`, so the growth trigger stays where it was. `insertLine`, `deleteLine` and `pasteBlock` need the same care: the memmoves should keep using the old count, and the count is set afterwards. The benchmark's fill loop can set the count to `i + 1` after each store. The existing tests should pin this down. They check that a loaded file reports the expected count and capacity, that a file that could not be opened keeps a count of 0 with null lines, and that a fresh `EditFile` reports the default pane corners, a count of 0 and attributes 0x4E and 0x1E through the accessors.